A signature read from a certificate stores its algorithm id (for example NID_sha1WithRSAEncryption) in the key's Type field. Both the core key clear and the platform's OpcUa_P_Key_Clear read such an id as a handle type and do not free the bytes properly. The X509 test hides this by zeroing Type before cleanup. Both clears should free a signature record correctly and reset it, so the workaround can go.

In CreatedCertificateParsesWithTheTool, after GetSignatureFromCertificate fills an OwnedKey, the test sets signature.key.Type to 0 before the destructor runs. The old comment gives the reason: an object id of 20 or more reads as a handle type to the clear. So a real signature record cannot be freed through either clear as things stand. Without that line, the record's bytes would probably stay allocated, or be handled as if they were a handle. The fix belongs in the clears, which need to free the record's buffer whatever algorithm id sits in Type. Keeping the zeroing in the test would leave every caller outside the tests with the same problem.

The test should then cover both paths. The original signature is left untouched, so the core clear runs through OwnedKey's destructor on a record whose Type still holds the NID. A second record, allocated at 256 bytes and filled from the same certificate, goes through OpcUa_P_Key_Clear directly. The test checks that Key.Data comes back null and Type comes back 0. A leak on either path would show up under LeakSanitizer. The test probably needs the opcua_p_binary.h header for the platform clear's declaration, which still needs checking.